The register has no way to reconcile an account against a bank statement's closing balance. OFX imports already carry the statement's ledger balance and date, but nothing uses it. Users want to check the account against that balance from the main window, so mistakes surface early.

The main window builds its feature set by pushing controllers into controllers_ in addControllers(). Interchange, report, check, help and maintenance are there, and there is no reconcile controller. Meanwhile the OFX reader is gaining a StagedImport::statement: a closing balance taken only when the file holds exactly one bank or card statement with a readable LEDGERBAL. It is dated DTEND, or DTASOF if DTEND is missing, and it is dropped silently if it is unreadable, so transactions still import. A ReconcileController (in its own header) will consume that, and here I only include it and register it with *features_ like its siblings. I place it after CheckController and before HelpController. That placement probably decides its menu position, which still needs a look.

Wiring it the same way as the others keeps the feature's menus and actions inside the controller rather than in TfrmMain. Tests belong mostly on the parser side: two STMTRS blocks yield no balance, a malformed BALAMT yields none while the rows still import, DTEND beats DTASOF, and investment statements are ignored.